The mesh table tests still read each table from the embedded text resources. They do not check the mesh text that the scene file writer actually produces for an object kind. Those two can drift apart, and the tests would still pass while the written scene carries a different mesh. The tests should check each named mesh (for example evergreen_trunk and fern_leaf) as the scene writer emits it. That includes exactness for the fully given meshes and the existing checks on line ends. Only the writer's CRLF line ends should be set aside for comparison.

Today `Load` and the exactness test fill their text from `EmbeddedText(name)`. Everything after that, including the non-empty check, the trailing line-end check, the parsing into a `Table`, and the exact comparisons against the hand-built `trunk` and `fern` strings, therefore tests the raw resource. The other tests in this change have moved to a scene model that is written through `WriteScnScene`, and to per-kind meshes and models. That suggests the scene file now builds mesh bodies from kind data, probably via `KindMesh` and `ScnMeshBody`. The resource is no longer what the user gets, so these tests should follow the writer.

I'll add a small local helper. It takes the mesh for a name, renders it with `ScnMeshBody`, and turns CRLF pairs into LF. The scene writer ends lines with "\r\n", which the other test helpers split on. The expected strings here are written with plain '\n', as is the parser. Normalising in one place keeps every existing assertion unchanged. The alternative is to rewrite all the expected text with "\r\n" and teach the parser about it, which would churn far more of the file for no gain in what is checked.

On edge cases, I drop only a '\r' that is directly followed by '\n'. A stray carriage return elsewhere stays in the text, so the parser or the exact comparisons would still catch it. After the conversion, a body that ended in CRLF ends in '\n', so the "must end with a line end" check keeps its meaning. The helper dereferences the result of `KindMesh` without a check. An unknown name would crash rather than fail cleanly, so I need to confirm that every name the tests use is known to it. The header switches from the embedded-text include to the kind-mesh and scene-writer headers.

The tests should pin the full written body of evergreen_trunk and fern_leaf byte for byte, after line-end normalisation. They should also keep the spot checks on specific vertex lines and the fern's leading "World Vertices 26" block. A change to the writer's number formatting or face layout would then show up here.